When the drawing is turned to another direction (the T, F or Home keys), the viewer goes blank until the rebuilt display list is painted. Worse, the old list can be painted again meanwhile and pass for the new one. The last picture should stay until the turned one is ready.

Today the header says that a newer OpenDrawing cancels an older build, and that during a new view the last picture is shown moved and scaled. A change of direction rebuilds the list on a worker thread. While that build runs, `paintEvent` has nothing it can move or scale, so it shows a blank. `requestPicture` also checks only `painting_`, the size and `pictureIsCurrent()`. It can therefore paint the predecessor list for the new view, and that picture passes for the turned one.

My plan has two parts. First, `requestPicture` returns early while `building_` is set. Second, `paintEvent` gets a fallback branch that draws the old `picture_` unscaled at its own `pictureView_` size whenever it is not null. I am not scaling it, because a picture from another direction cannot be mapped onto the new view. The header comments on the contract and on `generation_` need to mention that a change of direction also counts as a generation.

A test should use T, F and Home in turn. Right after each key, the widget grab must equal the one taken before the key. Once things settle, the grab must equal a fresh `render::paint` of the current list and view.